The reconnect delay grows with wall-clock time since the connection was lost. Time spent inside slow connection attempts, or while the machine is asleep, therefore stretches later delays. The growth should depend only on the time actually spent waiting between attempts, so backoff stays predictable.

Today `scheduleReconnect` starts `m_awayFor` when `m_attempt` is 0. It passes the elapsed time as `away` to `reconnectDelay`, which adds `perSecondAway` times that value to `base` to get the middle of the randomized window. That elapsed time counts everything since the loss: each attempt's own duration and any suspend. As a result, the delay is not a function of the schedule alone, and it is hard to reason about or test. I am replacing the timer with a running total, `m_waited`. `reconnectDelay` receives the total, and then the returned delay is added to it. The first attempt therefore sees zero, and each later one sees the sum of the delays scheduled before it. This keeps the whole computation pure with no clock involved.

The total has to be reset wherever `m_attempt` is reset: in `start` and when a subscribed session lasts at least `delays.stable`. I am renaming the setting to `perSecondWaited`. Its declaration and anything that reads or configures it still need a look. A test should feed `reconnectDelay` known waited values and check the middle term, the floor and the cap. It should also check that the accumulated total matches the sum of the delays returned.